The description module has become a catch-all for general input handling. Quoting input in error messages, the input error type, reading a whole file, value kinds, and "nearest name" suggestions all live there, even though they have nothing to do with describing a model. Scenario and option parsing also repeat the same patterns by hand: looking up a value name and building an "unknown variable … (nearest: …)" message, and wrapping JSON parse failures. Give these helpers a home of their own, so that any parser can use them without pulling in the description. Every message and every suggestion must read exactly as it does today.

Right now the description source defines one_line, quote_input, kind_name, read_text_file, nearest_names and with_nearest. Its header declares those plus Label, Labels, InputError and Kind. Most of the includes at the top of the source file (algorithm, array, cctype, cstdio, cstdlib, filesystem, limits) exist only for these helpers. The actual description code, meaning Description::load, function, find_value, nearest_values and sibling_node, needs very little of them. The CSV source has the same problem in a smaller way: it keeps format_double and the WebAssembly shortest_double workaround inside the writer's file.

I see two costs. First, anything that wants to throw InputError or quote a bad input has to include the description header, along with its map and unordered_map machinery. Second, callers reinvent the glue. The scenario parser calls find_value, checks the optional, calls with_nearest with nearest_values, and formats the prefix itself, and --scale does the same with slightly different wording. JSON parsing is wrapped in a try/catch that turns json::exception into "not valid JSON (…)". Each copy is a chance for the messages to drift apart.

My plan is to move the helpers out unchanged into a separate input unit, and have the description header include it. Existing includers then still see InputError, Kind, Labels, quote_input and nearest_names without edits. That matters because Description::nearest_values still returns through nearest_names and the header still uses Kind in ValueInfo. I am moving the code rather than rewriting it, because nearest_names is subtle. It does Levenshtein distance in half steps, where a case-only substitution counts as one half step. It prunes candidates on a letter-count lower bound. It breaks ties by candidate order. It puts name-part matches first even beyond `count`, and then label-word matches. Any small change would silently reorder suggestions. The same applies to read_text_file's single buffer sized from file_size, with a chunked fallback. On the CSV side, the writer's number() will call the shared double writer instead of its private shortest_double.

Alongside the move, I want one helper that resolves a value name or throws the standard unknown-variable message with suggestions, and one that parses JSON text or throws an InputError naming the source. The scenario's constants loop and parse_scale then each become a single call. The constants case never put the name in the message, because it already appears in "constants.<name>". The helper therefore needs a way to leave the name out, so that message keeps its current shape.

After the move, the description source still uses nlohmann json and sibling_node. I need to check whether anything left in it (nearest_values, load) relies on one of the dropped standard headers through a transitive include, and add that header back if so. The build lists for the native and WebAssembly targets need the new source file, and the {fmt} include for Emscripten has to follow shortest_double. Other users of format_double or read_text_file probably need no edits if the description header keeps re-exporting, but I should grep for them.

Tests should pin down behaviour, not location:
- quote_input cuts at 60 bytes and appends "(N bytes)".
- one_line escapes \n, \r, \t and other control bytes as \xNN.
- nearest_names keeps its ordering: name-part matches first, then label words, then edit distance with ties in candidate order.
- read_text_file's message is "cannot read the <what> <path>".
- The scenario and --scale unknown-variable messages and the invalid-JSON message come out the same as before.
- format_double gives the same shortest text on both builds.